The test device for the SoapySDR sink can report underflows and late bursts in only one way: through readStreamStatus. The only other choice is to switch status reporting off entirely with status=0. Some real drivers report these events differently. They return the error code from the next writeStream call instead. As a result, the sink's handling of that path is never exercised. The test device should be able to report events through writeStream's return as well as through readStreamStatus or not at all. It should reject a setting it does not recognise, so that tests can cover every reporting style a real device might use.

Right now the device takes a boolean from status=0. When it is off, readStreamStatus returns SOAPY_SDR_NOT_SUPPORTED. Events are still queued by post(), but nothing ever drains them. When it is on, every event goes into events_ and wakes status_, including the code-0 entries that acknowledge the end of a burst. That flag can't express a third mode where writeStream itself carries the event, and some drivers work that way. So I am replacing the boolean with a three-way string argument, report. It defaults to "status" and also accepts "write" and "none". The constructor throws std::invalid_argument for anything else, so a typo in a test fails loudly instead of silently meaning status.

I'll keep the single events_ queue rather than add a second queue for the write path. post() decides what gets queued. Under "none" it drops everything. Under "write" it drops the code-0 end-of-burst acknowledgements, because a writeStream return of 0 would mean zero samples taken, not "burst done". Only real error codes reach the queue in that mode. In writeStream, once the stream has been checked as active and before the wait for room, a pending event is popped and its code returned. The write therefore takes nothing, and the caller is expected to retry. readStreamStatus now returns NOT_SUPPORTED whenever report isn't "status", which covers both "none" and "write".

There are some edge cases. An event raised after the last write won't surface under "write" unless some later writeStream call happens. The existing event test therefore needs a small buffer and mtu, so that the device sends the underflow and late samples while the host is still writing. Under "write" a reported underflow must not lose samples: the sink has to resend the same chunk. The recorded file should match the input bytes exactly, not just in length. The "none" case behaves like the old status=0. Close then has to fall back to the clock, with no acknowledgement.

Callers need updating. The paced recording case that used status=0 becomes report=none. The underflow/late-burst test becomes parameterised over "status" and "write". It uses mtu=1000,buffer=2000. It checks the counted warnings and the totals line, and it compares the recorded bytes to the input. The header comment documents the new argument and its three values. The sink itself probably already treats an error return from writeStream as an event plus retry; the write test will show whether it does.